When `print` sends a job to a socket:// printer and the printer stops reading, the user gets no clear failure. Jobs to a stalled printer should fail after a bounded wait and give one clear error line. The line should say how much was sent, including when only the last bytes were never taken. Users also need a print option to set how many seconds of silence count as a stall.

Right now `open_print_output` calls `open_output(options.output)` with nothing beyond the target, so the socket side has no idea how long a silent printer should be tolerated. There is a `kSocketTimeout` constant that probably sets the default. To let the user change it, I'm adding a `socket_timeout` field to `PrintOptions`, initialised from `kSocketTimeout` the same way `pdf_timeout` comes from `kPdfPageTimeLimit`. I'm also adding a `--socket-timeout SECONDS` option to `print`, checked with `integer_text()` and `CLI::Range(1, 86400)`. Its `default_str` comes from the constant, and it is passed down as `std::chrono::seconds`. I'm passing a value into `open_output` rather than having the socket code read a global, because that keeps the option next to `--pdf-timeout` and lets a test set it to 1 second. The socket output itself still needs to be checked: it must accept the duration, and it must time out on the final bytes that are sent but never acknowledged, not only on blocked writes.

The tests need a listener that accepts a connection and then never reads, so `Listener::hold` is needed. I want two cases. In the first, a large job stalls in mid-send, and the error should end with "bytes were sent". In the second, a single card fits entirely in the loopback buffers, and the error should say that all the bytes were sent but the last ones were never read. Both cases should produce exactly one error line, with status 1.